Two places write a whole message to a local socket with their own hand-written send loops, and they behave differently: one retries an interrupted send and the other gives up on it. Both should follow one rule, with a vanished peer still failing the send rather than killing the process.

CInstanceLink::SendCommand sends the framed command in a loop over a string_view. It passes MSG_NOSIGNAL, so a gone peer gives an error and not a broken pipe. It retries on EINTR and returns FALSE on any other failure or a zero-byte send. Only then does it read the one-byte reply. WriteDdeMessage has its own loop, also with MSG_NOSIGNAL, but it fails on any put <= 0, EINTR included. So a signal during a DDE write drops the message, while the same signal during an instance command does not. The two copies have drifted apart.

WriteAll.h already offers WriteAll for plain descriptors. I add SendAll next to it, using the same loop but calling send with MSG_NOSIGNAL, and make both callers use it. WriteDdeMessage maps the bool to TRUE/FALSE. SendCommand returns FALSE when SendAll fails and keeps its reply read unchanged. I should check that the shared loop really retries EINTR, so the DDE path gains that behaviour. A test should cover a peer that closes before the write: the send fails, and the process survives without SIGPIPE.